Several files don't match the project's formatting style. Short functions and constructor bodies are packed onto one line, and some statements run past the line-length limit. Reformat them to the style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Two of the ImageView constructors are one-liners with a body on the same line as the signature. Each only calls setUserInteractionEnabled(false). In displayedImage, the animation branch puts the condition and its return on one long line. The same pattern runs through the scroll, popup and menu sources, and a test file has long table rows. Short functions aren't being kept on one line, and long lines aren't wrapped at the configured column. So I'll expand these bodies onto their own lines and wrap the return. Moving tokens around is safer than renaming or restructuring. Nothing here should change meaning.

One edge case is the `frameIndex_ % animationImages_.size()` expression. It must remain guarded by the empty check on the same if, with no braces added that could change what the if covers. The highlighted-image line is short enough to stay as it is. No new tests are needed. The existing suites, including the hit-test and frame-setter tables being rewrapped, should still pass unchanged. A formatter dry run should report no differences.